Programs launched by the test harness run with only the harness's own environment, plus an ASAN_OPTIONS change. A test cannot give a launched game extra variables, such as one that picks another audio driver. Tests need a way to set "NAME=value" pairs that every program started afterwards receives, on top of the harness's environment.

Right now Game::Launch takes the harness's environment as it is in the child. It appends ":detect_leaks=0" to ASAN_OPTIONS and then points stdout at /dev/null. Nothing lets a caller add variables. Passing a list through the Game constructor would mean touching every caller. I'd rather keep a file-level list that applies to programs started from then on, with a setter declared next to GiveTo. The comment there says each entry is "NAME=value" and that an empty list means none.

In the child I call putenv on each entry after the ASAN_OPTIONS setenv, so a given variable can override the harness's own. putenv keeps the pointer rather than copying the string, so the strings have to outlive the call. The global vector holds them in the parent. I still need to confirm the child goes on to exec before anything can change that vector. A test should launch a program after setting a variable and check that the program sees it, then reset to an empty list and check that it is gone.